Three places each keep their own copy of which list fills a calculator's first input: the history choice names, the C reset in the engine, and the main-window layout. They also duplicate the unit-suffix kinds and hard-code forty as the calculator count. These copies can drift apart. One shared source is wanted so the lists and suffixes stay consistent.

In this file, ReadCalculatorTitles returns a std::array sized by a literal 40 and keeps a static_assert that CalculatorCount equals 40. Four small wrappers, CircuitNameRows, MaterialNameRows, TemperatureUnitRows and CapacityUnitRows, hand the name tables to callers. Those callers each carry their own mapping from calculator number to rows. The engine's C handler picks a wrapper per case. HistoryChoiceName switches on 33, 35/36, 37 and 38. The layout file has a ListRows enum. Its own Suffix enum repeats the engine's Unit enum.

I will size the array by CalculatorCount, which the header gets from core/state.h, and drop the assert. I will remove the wrappers from both this file and the header. Callers then use the shared per-number lookup, FirstInputListRows, and the shared UnitSuffix, both from core/tables.h. Other uses of the four wrappers probably still need a look.

One edge case is the history lookup. It now checks the stored choice against the list's size through RowOf. The old code used TruncatedIndex and .at(), so the bounds behaviour needs checking.

Tests should pin down three things:
- titles still come back for every calculator number;
- the history choice names for 33 and 35–38 are unchanged;
- a stored choice out of range gives no name.